Scanning a folder that holds a very large number of files uses far too much memory. Every directory is read into a complete in-memory list before anything is done with it. For a folder with around a million files, that list alone costs on the order of a hundred megabytes, and all of it is thrown away right after. The scan should handle each entry as it is read, so that peak memory stays small however big a single folder is. The scan results and the reporting of unreadable folders must not change.

Today ScanDir walks the tree with an explicit stack. For each directory it clears a reusable `entries` vector and has `ctx.directories.list` fill it. Only after that does it call `FoundFiles.enterFolder(prefix)` and loop over the vector: it skips dot-names, pushes subdirectories onto `pending`, and records files, times and fingerprints. Reusing the vector avoids reallocating it, but its capacity still grows to fit the largest folder seen. Each DirectoryEntry carries a QByteArray name plus metadata, so a huge flat folder costs a lot of transient memory.

I'll change the lister interface so that `list` hands each entry to a callback (an `EntrySink`, a `std::function`) while it reads. ScanDir then calls `enterFolder` before listing and does the same filtering inside the callback. Adding chunked reads to the existing vector API would keep the batching and complicate every caller, so I prefer the callback. Order stays the same. Subdirectories are still pushed in listed order, so the last one listed is popped first.

One edge case: when a directory fails partway, the entries read so far were appended before and are still recorded. The lister contract now says they "have been handed over", and `enterFolder` runs before the listing either way. `errno` is read right after `list` returns, so nothing in the callback may overwrite it. Other things need updating too: PosixDirectoryLister, and the InterceptingLister test double, which now feeds scripted entries through the sink. A test should check that scripted entries, dot-files and unreadable folders give the same results as before.